When tables are copied from one folder into another, a symbolic link sitting in the source folder under a table-like name is copied too. The file it points to, which can be anywhere on the machine, ends up inside the program folder. Copies, and the tables and row-lock files themselves, also get whatever mode the user's umask allows. Other workstation users in the shared group may then be unable to open or lock them. Table copying should skip symbolic links and leave every copied file readable and writable by the group, whatever the umask.

Today `copyTables` creates the target with `QDir().mkpath` and lists the source with `QDir::Files | QDir::Hidden`. That listing includes symbolic links that point to regular files. Each entry is then copied with `QFile::copy`, which follows the link and copies whatever it points to. The copy's permissions probably come from the source file or the creating user's umask, not from any group policy. With a umask of 022, a table copied by one workstation user is not writable by the others, although they all share the program folder through its group.

I want to fix this in two places. First, I add `QDir::NoSymLinks` to the listing, so links never appear among the entries and never show up in the returned list. Second, I replace `QFile::copy` with a small `copyRegularFile`. It opens the source with `O_NOFOLLOW`, so a link swapped in after the listing is refused rather than followed. It creates the target through `common::createFile` with `common::kSharedFileMode`, so the mode is fixed explicitly. The read loop retries on `EINTR`, treats a negative read as failure, writes with `common::writeFully`, and counts a failed `close` of the output as failure. Any failure still surfaces as the existing "Die Datei kann nicht kopiert werden" error. I keep `QFile::copy` out entirely because it offers no way to refuse links or set the mode. The target folder is created with `common::makeFolders` instead of `mkpath`, matching the rest of the code base.

This is part of a wider move to the shared file-mode helpers. The same work also touches the restore staging, the archive output, the secret key file and the installation, where the program folder gets set-group-id so new files take the group. Whether `createTable` and the row-lock code already create their files with the group mode still needs a look, because the test expects those at 0660 as well.

The test should set umask 022 and create a table. It should touch a row so the `.RLK` lock file exists, then place a symbolic link named like a table that points to a file outside the folder. After `copyTables` with a `Kasse*.*` mask, it should check three things. The returned list holds only the real tables. No file under the link's name exists in the target. The source table, its lock file and the copied table all have mode 0660.